When a file is shared by a file server or another program that holds a lease on it, opening it as a source fails at once with "resource temporarily unavailable". An ordinary reader would just wait for the holder to let go. Such files should be read once the lease is released, not rejected.

CreateFile opens with O_NONBLOCK so that opening a FIFO does not wait for a writer. On Linux, that same flag turns a lease break into an immediate EAGAIN or EWOULDBLOCK. A file leased by a file server for its clients therefore gets reported as an error. I don't want to drop O_NONBLOCK, because the FIFO behaviour still matters. Instead, only when the first open fails with EAGAIN/EWOULDBLOCK, I retry without O_NONBLOCK. A blocking open sends the holder its signal and waits for the break, which is what any reader does. A FIFO does not answer an open with EAGAIN, so this retry should not reintroduce the FIFO wait. The other flags, including the deferred truncation, stay as they are.

The planning check in CheckSource also opens with O_NONBLOCK and would reject the file first. For a regular file that fails this way, it should let the file pass and leave the waiting to the job's own open. The test should hold an F_WRLCK lease and ignore SIGIO. It then releases the lease from another thread after a short delay and expects OpenSource to succeed. It should skip when the file system grants no lease.